The header of real test servers for the live-output integration tests has grown past what the tests now use. It carries a lossy UDP relay, a silent TCP server, and several certificate kinds for the TLS front (CA-signed, expired, other host via a CA). It also has long usage notes that repeat what the code says. I want it cut down to what the remaining tests need: a TLS front that is either self-signed for 127.0.0.1 or names only example.org, and short comments that still say what each server is for. A smaller header is easier to keep correct.

Right now the header defines ServerProcess and its subclasses: NginxRtmp, TlsFront, FfmpegReceiver, SrtLiveTransmit and ScriptedRtmpPeer. It also has two plain classes. LossyRelay relays UDP through a background std::thread, using poll and a seeded mt19937 to drop datagrams. SilentServer is a listening socket that never answers. TlsFront takes a Cert enum with SelfSigned, CaSigned, OtherHost and Expired. For the CA cases it writes an extensions file, makes a CA, signs a leaf with openssl, and for Expired sleeps 1100 ms so the zero-day certificate has lapsed. A private openssl() helper runs each step and appends its output to openssl.log.

The RTMP output tests that took a CA file, checked trust cases and ran the Rtmp/Rtmps parameterised publish are going away in the same round, so CaSigned, Expired and caFile() lose their callers. I still need to search the whole project for any other use of LossyRelay, SilentServer, Cert:: or caFile() before deleting them, probably in the SRT and timeout tests. Whatever turns up must be removed with them or the build breaks. Because the relay goes, the includes used only by it can go too: atomic, thread, poll.h and random. QThread goes as well, since only the Expired sleep used it. I keep sys/socket.h and arpa/inet.h, because boundSocket and freePort still need them.

For TlsFront I could keep the enum with two values. A bool otherHost is simpler, though, and says exactly what is left: the certificate names 127.0.0.1 as an IP subjectAltName, or only DNS:example.org. Both are now self-signed in one openssl req -x509 call, which also removes the need for a separate helper. I inline the QProcess, send its stderr to openssl.log, wait up to 30000 ms, and require exit code 0 before starting stunnel4 with the same config as before. One change in meaning needs care. The old OtherHost certificate was issued by a CA. The new one is self-signed, so a client that trusts it through certFile() gets a valid chain whose name does not match 127.0.0.1. That probably isolates the host check better, but a test that counted on the chain failing as well needs a look. The split on spaces stays safe only while the temporary paths hold no spaces, which was already assumed.

The comment work is mostly compression. The long usage sketch at the top becomes two lines. portBound, freeze, waitUntil, SrtLiveTransmit and ScriptedRtmpPeer keep one short sentence each. The FfmpegReceiver comment should list "srt" among its schemes. The finish() methods get a trailing note that output() is then complete. I must not let the shortening drop the UDP caveat, that ffmpeg ends 3 s after the last datagram, because tests depend on that timing.

Other files that include this header, such as the CLI test reading live::readFile from /proc, keep working as long as readFile, freePort and portBound keep their signatures, and they do.

As for testing, no new test is needed. The remaining suites must still compile and pass. The TLS cases should show that a self-signed 127.0.0.1 certificate is accepted through certFile(), and that the example.org one is refused on the host name.